The panel shows which saved address the link uses, and it lets the user rename the station's link. Today it gets this through the Station object, which exposes `kept` and `usesKept` and passes the rename through. The Station is being broken up, so that the panel reaches each job through its own sub-object. Link presence (`Station.presence`) should therefore tell the panel directly which stable address is in use, if any, and notify when that changes. The panel should also be able to call `rename` on it. Without this, the panel loses those bindings once Station stops exposing them.

LinkPresence already knows which stable address the current mode uses: `inUse()` returns a `SavedAddress` or nothing. That is plain C++, though. QML can't bind to it, and there is no signal when it changes. `rename` is a public method but not invokable. So the panel has depended on Station's `kept` and `usesKept` properties, which notified on `keptChanged`. That only roughly matched what is in use, because the answer also depends on the mode and on the named address.

I'll add an `inUse` property to LinkPresence, returned as a QVariant that is empty when there is nothing, the same way `named` and `kept` are. I'll also add `usesKept()` as a convenience that checks whether `inUse()` holds a value. The tricky part is notification. `inUse()` is derived from state that changes through `modeChanged`, `namedChanged` and `keptChanged`. I could emit `inUseChanged` on each of those, but the properties are meant to notify only on a real change. So I'll keep a `shownInUse_` member holding the last value reported. On any of those three signals I'll recompute, and through the existing `assign` helper emit only if the value differs. That costs one extra stored optional, and it keeps spurious updates out of QML.

Edge cases include a mode change that leaves the address unchanged, which should not emit. Renaming the kept address changes its contents while the mode stays the same, and that should emit. `shownInUse_` starts empty, so if the value isn't empty at construction a first change to nothing would go unreported. If `inUse()` reads state that changes without one of those three signals, it would be missed, and that needs checking. A test should switch modes and rename, counting `inUseChanged` emissions and checking `inUseValue`. I'll also make `rename` `Q_INVOKABLE` and move the QML bindings from Station to `presence`.